Building the menus currently always renders the game menu's background picture. That picture is drawn with text, so the font database gets loaded even in windowed mode, where the game menu never appears. Windowed startup should not pay that cost. Fullscreen must still show the picture.

Right now build_menus wires up the popup menu and then unconditionally stores a QtPicture built from game_menu_picture() under ImageId::btn_game_menu_background. Drawing text loads the font database, so every startup pays for it, including windowed mode where the game menu is never shown. I will move the drawing into its own member, draw_game_menu_picture, and call it from Gfx_Init_Game only when fullscreen_mode_ is set, after the layout has filled images_. Loading the picture lazily when the menu is first shown is a possible alternative, but the fullscreen path is known at layout time, so calling it there is simpler.

Gfx_Init_Game may run more than once, and the layout step might overwrite that slot. So the method returns early if a picture is already present. I still need to check whether zuzazizo::Gfx_Init_Game resets that slot. If it does, the picture is redrawn when needed. set_splash_menu_checked stays in build_menus. A test should pin down that windowed mode leaves the slot empty and that fullscreen fills it.